Newer umu-run also accepts GE-Latest and UMU-Latest as PROTONPATH codenames for the newest Proton, which it downloads itself. Right now only an empty PROTONPATH or GE-Proton are treated that way. Any other value, these two included, is taken as a Proton folder, so a launcher using the new codenames is wrongly reported as having its Proton missing. All three codenames should behave alike.

Two places decide whether umu-run fetches the Proton itself. UmuText checks for an empty protonPath or "GE-Proton" to say either "none installed yet: umu-run downloads it" or that a named program is installed. PlanUmu repeats the same test as its `fetched` flag. With GE-Latest or UMU-Latest, both treat the name as a folder. PlanUmu then looks for an executable proton script inside it and errors out. I'll put the rule in one place, a declared FetchesProton, rather than patch the two comparisons separately. That keeps the text and the launch plan from drifting apart, and its header comment records what umu-run accepts.

Separately, PROTONPATH can now be a bare name of a folder in Steam's compatibilitytools.d. So PlanUmu should probably check and read the resolved choice.program instead of protonPath. A test should cover GE-Latest and UMU-Latest giving the fetch wording and no error.